The recovery-file check spells out the project section name "Луч" as a bare string, while the project loader and writer keep their own private copy of the same name and its keys. If these copies ever drift apart, recovery detection silently stops finding project files. There should be one shared definition that every reader and writer uses.

FindRecoveryFile returns nothing unless the file has a section named "Луч", and it writes that name as a string literal. The project file code has its own kRaySection constant, plus key names such as "Блоков" and "Напряжение", in an anonymous namespace, so the recovery code cannot reach them. I could export kRaySection from the project file code. But row_format already holds the row-section keys, and it is the natural place for the section name and its keys too. So I am moving them into a ray_format namespace. I include project/row_format.h here and call ray_format::kSection.

The project file code switches to ray::kSection, ray::kCount and the rest through a namespace alias. The Latin "C" key must stay Latin when it moves. A test should check that FindRecoveryFile still finds a project that WriteProjectKeys has just written, and still returns nothing when that section is missing. I will also look for other places that hard-code "Луч".